The window runtime's message box, run directory, file-existence check and browser launch all go through the system's ANSI code page. On a Western system, Chinese text and paths are garbled or lost, and on a Chinese one they only work by luck. Strings inside the program should be UTF-8 throughout. These calls should show and accept any text correctly, whatever code page the system uses.

Today ShowMessage hands its text and caption to MessageBoxA. FileExists calls GetFileAttributesA. OpenInBrowser uses ShellExecuteA when no hook is set. GetRunDirectory takes the wide program directory and narrows it with Utf16ToAnsi. Every one of these treats std::string as code-page text. Any character the code page cannot hold is lost before Windows sees it. The old comment about GBK trail bytes equal to 0x5C exists only because of that ANSI round trip. The project is moving its internal strings to UTF-8, and the WMI detection, tooltip and driver code move the same way at the same time. So here I convert at the API boundary with win::Utf8ToUtf16 and call the W functions. GetRunDirectory returns Utf16ToUtf8 of the wide directory. I considered keeping the A calls and converting UTF-8 to ANSI first. I reject it because it would still drop characters outside the code page.

Callers are the main risk. Anything that passes GetRunDirectory's result on to an A-suffixed API, or builds paths for fopen-style narrow calls, will now hand UTF-8 to code that expects ANSI. Those sites still need a look. The hook in OpenInBrowser now receives UTF-8, which its owner should expect. For a test, I want a message box whose caption and text hold Chinese, read back through the driver on a 1252 system. I also want FileExists to find a file under a Chinese-named folder, and GetRunDirectory to round-trip such a path intact.